In the browser build, the browser's speech voice is created directly as the synthesizer. It cannot go through the same table of voices and shared interface that the other external voices use. The browser voice should plug into that common voice interface, so that the page's settings can select it like any other external voice.

BrowserVoice currently implements the old speech::Synthesizer-style methods: SynthOpen taking four ints, SynthSpeak, SynthIsSpeaking, SynthStop and SynthClose. The web main builds it directly with make_shared. The rest of the project is moving to a voices-level interface that a dispatcher drives, reached from the web main through a SynthSystem. Speech now asks the voice driver table for flags such as stop_when_quiet and reads_numbers_itself. So the browser voice has to become one of those drivers and answer to the new interface's names.

The body stays the same. Open still calls placarim_browser_voice_open and remembers the result. Speak still converts CP1252 to UTF-8 and only speaks when the voice is open. IsSpeaking still requires open_. Close still stops and then clears open_. Only the names change, and Open now takes three ints. I need to update the header to match, probably with override against the voices base class, and register the voice in the browser build's driver table. A test should check that Speak, Stop and IsSpeaking do nothing before Open succeeds and after Close.